Scenes with many small spheres render slowly. Every sphere, however few pixels it covers, goes through a full antialiased ellipse fill with pen and brush set up each time. Drawing of tiny spheres should get much cheaper without visibly changing how they look, so dense scenes stay interactive.

Right now Renderer::drawSphere culls spheres that fall outside the view and flushes pending strokes. For every remaining sphere it then sets Qt::NoPen, sets the brush to the diffuse colour and calls painter_.drawEllipse with radii rx and ry. For spheres only a few pixels across, that per-call overhead outweighs the drawing itself. I want a fast path: when the larger of rx and ry is at most a maximum radius, blit a cached, prerendered disc sprite tinted with sphere.diffuse().toQColor(). Larger spheres keep the drawEllipse path, because caching those would cost memory and look poor when scaled.

I keep the sprite cache as a function-local static so it is built once and reused. The cull and flushStrokes still run first, so stroke ordering is unchanged. Elliptical spheres, where rx and ry differ, must still come out right on the sprite path. A test should render spheres just below, at, and just above the threshold and compare them against drawEllipse output within a small tolerance.